The task-runner tests are spread over more test cases than they need. Clamping of progress and cost sits in its own test with a fresh task for each input, apart from the test that runs that same kind of task and checks where failures are reported. The case tables also declare a named struct used only once. I want the clamping checks folded into the run test, so one task is exercised end to end, and the tables written more compactly. This matches the tidying going on in the neighbouring test files, and no behaviour should be left untested.

Right now `CRunnableTask` has two separate tests. `ProgressAndCostAreClamped` builds a new `CBasicTask` for each row of a small table. It sets progress and cost to 1.7, -1, 0.25 and NaN, then expects progress to clamp to 1, 0, 0.25 and 0, and cost to stay at 1.7 and 0.25 or fall to 0 for the negative and NaN inputs. `RunCompletesAndFailuresGetTheRunLocation` builds another `CBasicTask`. It checks that the default cost is 1 and that `Run(nullptr)` succeeds. It then checks that a failure carries Win32 code 5 with `CRunnableTask::Run` as the newest function, and that `RunProcess` on "ls" with a zero interval gives 50.

I plan to merge them into a single test named for all three behaviours. The clamping loop goes at the end and reuses the task that was already run and made to fail. It must come after the default-cost check, or the `EXPECT_EQ(1, GetTaskCost())` at the start would read a value the loop left behind. Reusing the task has one extra benefit: it shows that setting progress and cost still clamps after a task has run, failed and launched a process.

Dropping the fresh task per row is fine, I think. Each row sets both progress and cost before reading them, so the expected values do not depend on the row before. The NaN row also expects 0 outright, not "unchanged", so it does not rely on earlier state. I am keeping `SCOPED_TRACE(c[0])` so a failing row can still be identified inside the larger test.

In `CSequentialTasks, FirstFailureStopsUnlessContinued`, the named `Case` struct is used only to declare the `cases` array. I will make it a const anonymous struct declared together with the array, and loop with `const auto&`. The fields, the rows and the loop body stay the same. This is the same `const struct { ... } cases[]` style I am using in the time-stamp, calendar and error tests, so the suite reads the same way throughout.

There is nothing to change in production code. What has to stay covered is this: the default cost of 1; a successful run; a failure location that names `Run`; the `RunProcess` result; and all four clamping rows, including NaN going to 0 for both values and 1.7 clamping progress but not cost. The sequence cases must still check which tasks ran and the zero-based position of the first failure, with and without continue-on-failure.